Sarvel has no usage text. Running "Sarvel --help" or "-h" is treated as a bad option, so there is no way to find out what the command line takes, or which reaction codes are valid, from the program itself. The command line is also only read after the window toolkit has started. Without a display, or with a broken display, the program fails before it can answer anything. I want "--help" to print usage that lists every option and the offered reaction codes, and to exit with status 0. I want both help and bad-option errors to work without a display.

At the moment main builds the QApplication first and only then calls ProcessaArguments on QApplication::arguments().mid(1). It writes errors to std::cerr and returns status 2 for a bad option. The order of those calls is the root problem. Starting the toolkit needs a working platform, so on a headless machine or over a broken SSH session the program dies before it can either report a bad option or print usage. Separately, LlegeixArguments has no notion of help. An argument like "--help" starts with '-', so it goes to the run-option parser, which rejects it.

The fix is to read the command line before QApplication exists. The catch is that the toolkit's own options are then still in the list, because Qt only strips them from argv once it starts. If I passed the raw list on, "-platform offscreen" or "-style=fusion" would reach the run-option parser and come back as errors. So I need a filter, TreuOpcionsQt, that drops the same options Qt consumes.

I considered building a throwaway QCoreApplication just to have it strip the options. That brings back the display question for some platforms and is heavier than needed. A fixed table is plainer. It holds the options that take the next argument as a value (platform, display, style, geometry, the QML debugger and the rest), the ones written with '=' (style=, stylesheet=, qmljsdebugger=), and the standalone flags (reverse, sync, nograb and similar). Qt accepts both "-name" and "--name", so I strip one or two dashes before matching. Anything else starting with '-' is kept for our own parser.

Some edge cases need care. A lone "-" or any non-dash argument passes through untouched, because the filter only looks at arguments of two or more characters that start with '-'. A value option at the very end of the list skips past the end harmlessly, since the loop bound stops the index. Help has to win over everything else, so LlegeixArguments checks for "--help" or "-h" anywhere before it decides between a file and options, and sets a new ajuda flag. ProcessaArguments then needs an output stream alongside err. Usage goes to stdout with status 0, which is what scripts and users expect from --help.

The usage text should list the reaction codes from the catalogue rather than hard-code them, so I take CodisOferts() and wrap the codes under the --reaction description with a 22-space indent. Each code keeps its trailing comma. A new line starts when the next code would push the length past 94 characters, and otherwise a space separates the codes. The text also has to cover --model and --catalyst. The header comment in the header file still lists only the older options, so it needs updating along with the new declarations and the changed signature.

Callers of ProcessaArguments must change too. main passes std::cout and std::cerr, and the existing command-line test passes its own ostringstream pair. That test should assert that nothing reaches out for ordinary and bad arguments. I'd also want tests that pin down several things: "--help" and "-h" give status 0 with the text on out and nothing on err; help takes precedence over an otherwise bad argument; TreuOpcionsQt removes "-platform X", "--style=fusion" and "-reverse" while keeping "--reaction" and its value and a file path; and every offered code appears in the usage text.